Saving and loading chart series with many points is slower than it should be. Most series hold only plain points: a Y value per point, sometimes an X value too, with no colours, labels or other extras. Even so, every point is written and read one double at a time, with a separate call and bounds check each time. Plain series should be written and read noticeably faster. The stream format must stay byte-for-byte identical. Series that carry extra per-point data must behave exactly as before. Files must still load the same way whether they were written by the new code or the old.

Today `TChartSeries::WriteData` loops over the points and, for each one, calls `w.Double` for the X value when `dfXValues` is set, then for the mandatory value. Other optional fields are written the same way, according to the flags. `ReadData` mirrors this with `r.Double()` per value, which probably checks the remaining length on every call. For a series whose only optional data is X values, this per-value overhead is most of the work. The bytes themselves are just the raw doubles laid end to end.

My plan is to give the writer and reader a way to hand out a whole block of bytes at once. On the writer that is an `At(Size)`-backed region the caller fills. On the reader it is a pointer after a single `Need(n)`. Then I take a fast path when `(flags & ~dfXValues) == 0` and `lists == 2`. I could loop with `Double` and only hoist the check, but working on one contiguous block avoids the repeated calls entirely. I limit the path to little-endian hosts, where a straight `memcpy` of a double gives the same bytes the per-value writer produces. I assume that writer emits little-endian doubles, and that needs a check. Big-endian hosts stay on the old loop.

On the reading side I keep everything the old loop does. When `horizontal` is set, X and V are swapped. `xs` and `ys` are filled from the values read. `inOrder` is recomputed against `FXValues->Order()` using the same negated comparisons, so NaNs still break the order. The block size is `minPerPoint * n`, which I believe is already validated against the remaining data before this point, so the single `Need` covers it. I should confirm that `minPerPoint` equals 8 or 16 exactly for these flags. I also gate the old loop with `!plain` so exactly one of the two loops runs. Whatever happens after the loop stays shared. On the writing side the fast path calls `Finish()` and returns early, so I must be sure nothing after the loop is skipped for plain series.

Tests should round-trip plain series both with and without X values, in horizontal and vertical orientation. They should compare the stream bytes with the per-value encoding and cover ascending and descending order detection, including a NaN in X. They should also check a truncated stream and a series with extra flags, which must still go through the old path.